When someone asks to delete the planner's data and the data file is reached through a link, say into a synchronised folder, the system can refuse to remove the file itself. The error is reported, but the link is already gone. The data still exists, yet the next start behaves like a first run. A refused deletion should leave both the data and the link that leads to it as they were.

Today `DeleteDataFile` handles a `planner.DataFile` that is a symlink to the resolved `path` by removing the link first and then the file. The header comment explains this order: a deletion cut short should never leave a link pointing nowhere. The gap is the other failure. If `remove(path)` fails, for example because the synchronised folder is sticky and the file belongs to another account, the function returns the errno. By then the link has already been removed, so the data is stranded. I want to keep the order, since reversing it would bring back the dangling link the comment guards against. Instead, I read the link's target with `read_symlink` before removing the link, and stop with its error if that read fails. If removing the file then fails, I recreate the link from the saved target with `create_symlink`. I ignore any error from that recreation so the errno returned is still the one that matters, the failed file removal. When the data file is not a link, the saved target stays empty and nothing is recreated. The header comment should state that on failure the file stays, and so does its link.

The test needs root so it can act as a second account. It makes the synchronised folder sticky and world-writable, leaves the data file owned by root, gives the link and the home directory to nobody, then drops the effective uid to nobody before clicking `cmdKill` and confirming. It should check four things: the prompt contains "Les données n'ont pas pu être supprimées\nCause : ", the program does not end, the link still resolves to the synced path, and the content read through it is unchanged.